When an audio file's processing format differs from the capture buffer's format, every write is refused, and today the recorder only finds this out once writes start failing. Setup should catch the mismatch right away with a clear error. The simulated platform also needs a way to reproduce this case in scenarios.

The simulated platform can already fail calls, make the capture format unusable, fail writes on chosen cycles and stall writes. It has no way to open a file whose processing format differs from the format it was asked for. Real AVAudioFile can do that. The recorder will soon compare the file's processingFormat against the buffer format in setUp and throw, and that path cannot be exercised without the simulator producing such a file. So I'm adding a ProcessingFormat value to this header, with the rate, the channel count and the interleaving each optional. Any field left unset means "as opened", so a scenario only overrides what it names. I'm also adding setProcessingFormat, which applies to files opened after it is called. I'm making it a partial override rather than requiring a full AudioFormat, because scenarios want to vary one property.

The Devices state carries the stored value. The scenario loader accepts a faults.processingFormat object and validates it: the rate must be positive, channels must be at least 1, and interleaved must be a boolean. The simulated AudioFile probably still needs to report processingFormat() built from the opened settings with these overrides applied. I still need to check that. Tests should pin down a few cases. A mismatched rate or channel count should fail setUp with the new message. An interleaving difference on a mono file should not fail, because for mono the interleaving is not compared. When no override is given, recording should work as before.